The revealed summary of the chosen day includes the largest bar volume only among completed bars, so the bar still forming at the current row is ignored even when its volume so far is already larger. Anything scaled from that maximum, probably the volume chart, can then understate the forming bar. The maximum should count the forming bar's volume so far.

Right now RevealedUpTo walks the completed bars and takes the maximum of their high and volume and the minimum of their low. The bar the row falls inside contributes nothing. So early in a heavy bar, maxBarVolume lags what the day has actually shown. I want the maximum to also count that bar's volume up to `row`. Its prices don't count, as before.

I can derive that volume from data already on the series rather than keeping a per-row bar volume. I find the forming bar with BarOfRow(row, barLength). I take the cumulative volume at the row, s.cumVolume[row], and subtract the previous bar's cumVolume, or 0 for the first bar. I only do this when the row is within 0..s.lastRow and the forming index is at least `completed` and below kMaxBars, so I never index out of range or count a bar twice. The difference is a double, so I clamp it between 0 and the int32 maximum before casting. That covers odd cumulative data and overflow. A test should check a row partway into a bar whose volume so far beats every completed bar: maxBarVolume should equal that partial amount. It should also check a row before the start and one past lastRow, where the result should stay the completed-bar maximum. The comment on Revealed needs updating too.